On Windows, when a file cannot be opened or a read fails, the caller learns only that something went wrong, never why. The cause should be recorded the way other failure reasons are, so users can be told whether the path is too long, too many files are open, access was denied, the file is locked or in use, or a disk I/O error occurred.

Right now WinOpenFile returns InvalidFileHandle as soon as CreateFileA gives INVALID_HANDLE_VALUE, and WinReadFile ignores the return value of ReadFile and hands back whatever `got` holds. Neither sets InHand.failure, so the higher layer probably reports a generic failure no matter what happened. The Failure* categories already exist for this, so the fix is to call GetLastError right after the failing call, before anything else can overwrite it, and map the Windows code onto those categories. ERROR_FILENAME_EXCED_RANGE maps to FailureTooLong, ERROR_TOO_MANY_OPEN_FILES to FailureDescriptors, ERROR_ACCESS_DENIED to FailureDenied, sharing and lock violations to FailureInUse, and CRC, read-fault and device errors to FailureIo. Anything else becomes FailureOther.

On the read side, the only error a caller can act on differently is ERROR_LOCK_VIOLATION, which happens when another process holds a byte-range lock. That becomes FailureInUse, and every other read failure is FailureIo. Keeping the mapping inline with a chained conditional avoids a helper for two call sites. A partial read stays as it is: the byte count in `got` is still returned, and the caller probably has to check InHand.failure to tell a short read from an error. It is worth checking that the POSIX side fills the same categories. Tests should open a path that is locked, too long or denied and assert the recorded category, and should lock a range and check that a read reports in-use.